Converting a file straight to glb without simplifying should stream the records and no longer load the whole mesh. But --size and the placement checks need the welded mesh's bounding box and its smallest non-zero coordinate. Today that information comes only from a loaded mesh. The sweep's planning pass should collect it.

Today SweepPlan carries only the lowest z after each chunk and the window record count. planSweep already walks every record once and skips triangles without finite vertices, which are exactly the ones the weld drops. So it can also count the finite triangles it keeps, grow a box over their vertices, and track the least non-zero absolute coordinate. That avoids a second read of the file or loading the mesh, which is what a streamed glb writer must not do. The box then matches what usedVertexBox would give for the welded mesh, so scaleForSize and placementProblem behave as they do on the loaded path.

The defaults are an inverted box (HUGE_VALF min, -HUGE_VALF max) and HUGE_VAL for the magnitude, so the header needs <cmath>. When finiteTriangleCount is 0 the box means nothing, and callers must check the count first, as the glb stream conversion does before it refuses --size. Tests should pin down three things. First, a file with some non-finite triangles gives the same box and scale as the loaded path. Second, zero coordinates are ignored for the smallest magnitude. Third, an all-non-finite file is refused for --size.